Release windows can only be shown safely from a single thread. If two threads each open a window, both update the same process-wide list of controllers and the same global "current release record" with no coordination. One thread's window can then read the other's record, and the list can be corrupted. Each thread that shows windows should see only its own newest record, and the process-wide controller count should stay correct. Callers that already hold a shared release record should also be able to open a window without the library copying that whole record.

Today the controller list returned by `controllers()` is a bare vector that is never destroyed. `initWithReleaseInfo` pushes onto it, `destroyController` finds and erases from it, and `liveControllers` reads its size, all with no lock. `updateItem` is a plain global `shared_ptr`. A controller writes its record there before its window loads and clears it at destruction only if it still holds that copy. The private constructor takes a `const JsonValue&` and always makes a fresh `make_shared` copy. This is fine on one thread. Once the checking agent and windows run on several threads, concurrent pushes and erases on the vector are a data race. A window on thread B could also pick up thread A's record through `updateItem`, because "newest open window" means nothing across threads.

I want two different scopes here. The controller slot stays process-wide, since ownership until the window closes is global, so I guard it with a mutex that is allocated once and never destroyed, like the slot itself. `updateItem` becomes `thread_local`. The window reads its texts on the thread that created it, so each thread gets its own "newest record". The existing rule of clearing only while still holding its own copy carries over unchanged within a thread. The exported declaration in the header has to become `thread_local` as well, and its comment and the `liveControllers` comment should say which scope they mean.

In `destroyController` I take the lock only to find the entry and move it out, then let the `unique_ptr` die after the lock is released. The destructor may reach the toolkit, and it may lead back into code that takes the lock, so holding it across the destructor risks a deadlock and also stalls other threads. In `initWithReleaseInfo` I construct the controller before taking the lock and hold the lock only for the push. If `push_back` throws, the temporary `unique_ptr` still deletes the object. `showReleaseWindow` runs outside the lock too.

For sharing records, I add an overload that takes `std::shared_ptr<const JsonValue>` and have the constructor take that form. The reference overload then just wraps its argument with `make_shared` and forwards to it. A null pointer stands for an empty record, so `record_` is never null, and code that dereferences it needs no new check. One thing still needs a look: `updateItem` is per-thread, so clearing it in the destructor only works if the controller is destroyed on its own thread. `servicesEnded` and the window-closed path probably do run there, but I want to confirm that.

Apart from the header, the other code that declares or reads `updateItem` has to match the `thread_local` declaration. Any global of the same kind elsewhere, such as the agent's timer, probably wants the same treatment.

Tests should pin down the following. Two threads each opening a window each see their own record in `updateItem`, and neither clears the other's. `liveControllers` counts windows from every thread, and closing windows from different threads concurrently leaves the count consistent. A shared record passed in is used without a copy, so `updateItem.get()` equals the pointer given. A null shared record yields an empty record rather than a crash.